The card sheet's tests check the photos in imgFoto and imgFoto02 straight after a card is shown. Photos are now read off the user-interface thread, so these checks can run before the photos arrive and fail at random. The tests should wait until both photos are in place before checking them.

In this test, the photo checks come right after the card is shown. The first follows the checks on chkInVendita and the labels. The second follows the double-click on lstRecords in the other sheet that brings up card 1. Both compare photo sizes at once, or compare against imgBianco with sharesWith. Since the image views can now report a "loading" property while a photo is being read on another thread, those comparisons may see the old photo or the placeholder. A fixed qWait would be slow and still flaky.

The better choice is QTRY_VERIFY on the shared photosShown helper. It polls until neither imgFoto nor imgFoto02 is loading, and it returns false if either widget is missing. So I put the wait just before the first photo comparison in each spot and leave the label and checkbox checks as they are. The tests should still pin the exact sizes sizeA and sizeB, and the placeholder sharing, once loading is done.